The pause, timer, synchro and wait icons are not finished. A pause currently paints nothing. A pause on the side line of a strict deadline stands for the time limit, so it should accept only a comment below it. A wait on the right of a simple loop's head is an end point and should offer no insertion dots at all. The timer and synchro need their own sizing and layout. Without these, diagrams can be built that make no sense, and several of these icons look wrong.

Right now Z_Pause::paint ignores the painter, so the icon is invisible. Z_Pause also inherits generateLins and showDotsForBlock unchanged from Z_ObjectVertical. That means a pause sitting on a strict deadline's side line offers the same follow-up elements as any vertical icon. Z_Wait inherits every dot and lins method from Z_ObjectRight, so it offers dots like any right-side object.

I will override the behaviour per class instead of teaching the bases about these cases. For the pause, I call the base method first and then, when onStrictDeadlineLine holds, cut the lins below down to a comment only and show the down dot for a pasted comment. That way ordinary pauses keep the base behaviour. For the wait, I override showDotsForButton, showDotsForLeft and generateLins so it offers nothing. I also give Z_Timer, Z_Synchro and Z_Wait their own geometry.

In the source file, the pause (and probably the timer) get a trapezoid shape drawn from the inset width, plus a text-stacking layout that sets splitY1 and splitY2 and never shrinks below minHeight. generateLins stays under public slots, probably because the base declares it there; that still needs a check. Tests should pin down three things: a pause on a strict deadline's side line offers only a comment below, a pause elsewhere offers the full base set, and a wait shows no dots. The stacked height should also grow when text_icon2 or text_icon3 becomes visible.